Node lookups across the tests are moving to read-only nodes, but the render-page budget test still fetches the "Oben" node through a path lookup and then renames it, which needs a writable node. The test should keep renaming that top-level node and keep checking budget cuts as before.

In the budget test, for each case I look up the top-level node "Oben" with FindNodeByPath(f.db, ...), then call setName(c.title) on it before building the PageTemplates from the "Seite" and "Gross" templates. Elsewhere the node API is becoming const-correct. children() now yields Node references, selections take const Node*, and search scopes and results hold const Node*. So a path lookup probably hands back a const node now, or is meant for read-only use, and setName on it no longer fits. I should not cast constness away in a test just to rename something.

"Oben" sits directly under the top level, so I can ask the database itself with f.db.FindChildNode(nullptr, "Oben", false), which probably returns a mutable Node*. I still need to check that nullptr means the top level and what the false flag controls, so the lookup finds exactly this node. The test's expectations stay the same: each case renames the node and checks the cut-off page and its note.